The user-facing message texts sit in namespaces with no common pattern: the checking command's texts live under `check::texts`, while others use names like `exact_texts`, `dialog_texts` and `report_texts`. That makes them hard to find, review and translate together. All message texts should sit under one common root, grouped by area, and every message a user sees should read exactly as it does today.

In this file, `checkWork` and the `CheckWork` command entry reach their strings through `check::texts`: the `fill` helper is imported with a using-declaration, and `kOrderTooLarge`, `kAllRight`, `kStepWrongVerdict` and `kCaption` are named with that prefix. Other files reach `exact_texts`, `dialog_texts` and `report_texts` directly or through aliases such as `namespace D = dialog_texts`. I am moving the checking texts to `texts::check`, beside `texts::exact`, `texts::dialog` and `texts::report`. I could leave the old names in place as namespace aliases for the new ones, but that keeps two spellings alive and puts off the cleanup, so I am updating every use instead. `step_texts` is still used in the square-root command file, so that area needs its own look. Every file that names the old namespaces has to change, including the header that defines them.

Here `check::` still has to mean the algorithm namespace for `readCheckInput` and `EntryMatrix`, and `texts::check` is qualified, so the two should not clash. Inside the texts header itself, though, an unqualified `check` would now find `texts::check` first. That header needs checking for any such reference. The change is only a rename, so the messages must not change. A test should pin the order-too-large message, filled from `steps::kMaxStepsOrder` and `in.n`, and both verdict titles. The insufficient-memory and exact-limit messages in the command runner should also come out unchanged.